When a newsroom script is loaded and the fetch fails, the error check reads from the program's shared database connection. If that connection is replaced while the fetch runs, the error shown to the operator can be lost or come from the wrong connection. The reported failure should always come from the connection that actually ran the fetch.

Right now loadDbScript takes a plain reference through `*Globals::nrs`, runs `newsroom::fetchScript` on it, and on an empty result checks `db.Error()` and `db.ErrorMessage()`. That reference does not keep the connection alive. `Globals::nrs` is probably a shared_ptr that other code can reset or reassign, for example on reconnect. If it is swapped while the statement is running, the old object can be destroyed, and the error read afterwards points at a dead object or at whatever replaced it. Either way, the operator's `dbReadFailure` message is not trustworthy.

The smallest fix is to copy the shared_ptr into a local before the fetch and use that copy for both the fetch and the error query. The failure is then read from the connection that ran the statement. Re-reading the global after the fetch would not help, because that is exactly the object that may have changed. The "no answer" fallback for an empty message stays as it is. A missing script still returns false with no failure set. Other places that dereference `Globals::nrs` across a fetch probably need the same look. A test should replace `Globals::nrs` while the fetch is running. It should then check that the original connection's error message lands in `dbReadFailure`, and that nothing crashes.